In the listing of abscissa coefficients for a pattern, the time-of-flight case (Uni 1) and the energy-dispersive case (Uni 2) are written as two near-identical branches. Each branch emits the same three lines with the same formats and values, and only the label texts differ. This duplication makes the routine harder to maintain, and the two paths could quietly drift apart. I want the two cases unified. The listing output for both must stay byte-for-byte identical, and the displacement (other Uni) branch must stay untouched.

Today list_abscissa_coefficients checks pc.Uni. For 1 it writes three lines: two with format "(A,2F10.3)" carrying g[8][p]/c[8][p] and g[9][p]/c[9][p], then one with "(A,F10.3)" carrying pc.detector_angle. For 2 it writes the same three calls with the same formats and arguments. Only the label strings differ: D-spacing to T.O.F. wording in one case, s=1/d to Energy(Kev) wording in the other. Any other Uni value falls through to the displacement peak-shift listing, which I am leaving alone.

The simplest way to remove the duplication is to merge the condition into Uni == 1 || Uni == 2. I then select the three label strings from a small constant 2×3 table indexed by Uni - 1 and issue the three to_listing calls once. I considered a ternary on each string, but that would scatter the choice across three places. The table keeps each mode's labels together and reads like the original. The label texts, including their odd internal spacing and trailing ": ", must be copied exactly, because the listing is a fixed-format output. The guard ensures Uni - 1 is only ever 0 or 1, so the index cannot go out of range. Nothing else in this routine needs to change.

For testing, I want golden-listing checks for one TOF pattern and one energy-dispersive pattern, compared against the current output character for character. Those checks should cover the label text, the F10.3 field widths and the detector angle line. A third check on a pattern with another Uni value should confirm the displacement branch still prints its F8.2 lines unchanged.